When a piece is opened, the first drawing of its preview is slow. Line by line, it meets hundreds of zoom-scale syllables it has never drawn, and prepares each text's printing on the spot. That work should be done ahead, on other threads, so that opening a full piece stays quick.

Right now `sayfa_hazırla` sizes the preview and then walks lines 1 to last. For each line it calls `KuşBakışı` and `drawStrip`, and every syllable drawn at zoom scale is measured and stamped the first time it comes up. The pages header is the right place for a hook, since Pages doesn't know the line renderer. I'll give Pages a `prepareZoomLines` callback that the window sets. It takes the line range and returns an owned `TextPreparation`, so the preparation lives exactly as long as the drawing loop. Each step of the loop calls `keepMade()` so finished work gets taken in between strips. An unset callback yields null, and the loop then works as before.

The window will probably route the callback to `LineRenderer::prepareZoomSyllables`. That collects syllables the same way `syllables()` splits them, so the split moves into shared helpers. Placeholders "Q"/"q" are skipped.

I'll also declare `textFontsOfAFullPiece`, the font #3 syllables at zoom scale, next to `picturesOfAFullPiece`. A memory or budget test can then count those fonts. Tests should check that the syllables gathered for preparation match what drawing prints, and that a null callback changes nothing.